Reading a data file back in the window only takes one file at a time. When a long measurement was recorded over several days into one file per day, the user has to open them separately and never sees one continuous curve. The command-line side can already join several files onto one timeline. The window should do the same. The user picks several files at once and confirms or corrects the day each file belongs to. The curve then runs on across the days, and the table still shows which file each row came from. Spans too long to fit should be refused with a clear message.

Today the reception in the window has a single read-back path. `openSource` either opens that one path through `openDataFileAt`, or asks `m_prompts.openFileName` for one file, or opens the serial port. `acceptReading` pushes each reading into the new rows and hands it straight to `AddReceivedRecord`, so times stay as the file holds them. A file holds only times within its day, so a second day's file would overlay the first rather than follow it. The stream code for the command line already solves this. It sorts files by their `DataFileDate`, rejects a span that does not fit, and shifts each file's times by whole days from the first. I want to lift that logic into a shared `JoinTimeline` that returns a `Timeline`. The command line and the window then apply the same sorting and the same limit, `TimelineMostDays`, and I do not copy the sort and offset arithmetic a second time.

The read-back path becomes a list. `readBack(QString)` forwards to a new `readBack(QStringList)`, which refuses an empty list or a reception already running. `openDataFile` asks `openFileNames`. On the Prompts interface that defaults to wrapping `openFileName`, so other prompters keep working. In Qt it opens the file dialog in `ExistingFiles` mode. One chosen path still goes through `openDataFileAt` unchanged. Several go to `openJoinedFiles`, which asks `confirmFileDays` with the dates guessed from the names. A date can be missing or wrong in a name, so the user gets to correct it, and cancelling aborts the open. The confirmed days feed `JoinTimeline`. If the span is too long or no valid first day exists, I show an error naming the span and the limit, and open nothing.

For reading I lean on a `JoinedFileSource` that presents the ordered files as one byte stream and reports where each file starts within it. I considered reading file after file as separate receptions, but the reader, progress and `m_fileSize` all assume one source. A single concatenated source keeps them intact: `m_fileSize` becomes the joined size. For each file I record its start offset in bytes, its day offset in milliseconds and its name in `m_joinedFiles`.

`OnDeviceLine` already knows `lineStart`, so I pass it to `acceptReading`. There I advance `m_joinedFile` while the next file's start is at or before the line. Lines arrive in order, so a forward-only index is enough. When the row is the first one, or the file changes, the table gets a `startFile` marker with the file name. The row index counts both the table's rows and the still-pending new rows. The table keeps the reading as the file holds it. The series gets a copy with the offset added, and `m_series.date` is set to the first day so the axis reads from there. `startReception` turns on the table's file column when a join is open. `openSource` clears `m_joinedFiles` and the index each time, so a later single file or port reception behaves as before.

The journal and the poll period follow the list: read-back still means period 0 and no journal, now tested by `m_readBackPaths.isEmpty()`. `receivesFromPort` in the header changes the same way.

Tests should pin down several things. One path behaves exactly as before. Files given out of date order are placed on the timeline sorted. The second file's times are shifted by one day's milliseconds. The file marker lands on the first row of each file, even when a file contributes no readable line before the next begins. A cancelled day confirmation opens nothing. A span over the limit is refused, and the command-line message and exit code stay as they were.